Each reader of refinement listings writes its own loop to read ahead to the next line that starts with a given marker, or with one of two markers. The fullprof reader has seek, find and find_either; the GSAS reader has find_line and open-coded loops. The copies behave slightly differently and have to be fixed one by one. The text input class should offer one way to skip ahead to the first line beginning with any of several markers, and report which marker matched. It should have a tolerant form that reports end of file and a form that fails there. It must not copy the lines it passes over, since a search can cross most of a long listing.

Today TextInput gives out records one at a time through next and next_required, and starts_with_marker checks a record's prefix. It tests the first two characters before it calls memcmp. Readers build their searches on top of these. The fullprof reader has a one-marker seek that returns bool, find that fails at end of file, and find_either that returns the matched string_view. The GSAS reader repeats the same loop in find_line and in phase_fraction. These differ only in what they return and what they do at end of file.

I am adding seek_marker to TextInput. It takes an initializer_list of markers and returns the index of the first marker that matches, or -1 at end of file. I am also adding find_marker, which calls fail_end_of_file instead of returning -1. An index is easier for callers to switch on than comparing returned string_views. The initializer_list lets a single-marker search be written as {marker} at no cost. Markers are tried in list order, so if one marker is a prefix of another, the earlier one wins. Records are compared in place as string_views. The caller's seek still copies only the matched record into LSTLINE. Both readers need to switch to the new calls. Tests should check the returned index when both markers appear, the -1 and failure results at end of file, and that the returned record is the matching line.